The main tab pages are built by reaching into the whole main window. The logging page reads the window's logging subsystem and looks up the graph page on it, so pages can't be built or tested without a full window. Pages should be built from a narrow context and the parts of application state they use. They should pass each other only what they need, in tab order.

Today MainPages::create takes a MainWindow& and switches on the tab index. The graph page comes from LiveGraphPage::create(window). The logging page comes from LoggingSubsystem::createPage(window), which takes the logging object the window owns and finds the graph with LiveGraphPage::of(&window) to wire them together. So the graph and logging pages depend on MainWindow, and the window has to own the logging subsystem. I want each page to take a PageContext, the AppState, and a small PageLinks struct. PageLinks holds what earlier pages made: the connection page, the live controller, the logging subsystem and the record keeper, each nullptr when absent.

I prefer a table of rows over the switch. Each row pairs a tab with a builder, and rows run in tab order, so the graph fills links.live before logging reads it. The logging builder must cope with a missing connection page or live controller. Logging now builds its own subsystem and parents it to its page. MainWindow stops owning it and stops including MainPages there. Calibration and TIR stay as absent pages, and an unknown index still gives "This page". Tests should check that logging connects to the graph only when the graph link is set, and that unknown indices fall back to the absent page.